The scheduler always begins counting ticks from zero, so a simulator test cannot reach the 32-bit tick-count wrap without running for billions of ticks. Tests need to choose the starting tick count, e.g. just below the wrap, to exercise wrap handling in delays and timeouts.

Right now vTaskStartScheduler hard-sets s.ticks to 0. That leaves the wraparound of the tick count unreachable in any test of practical length. I'm adding a start_ticks field to the Scheduler struct and a setter the test calls before starting. vTaskStartScheduler then assigns s.ticks from that field instead of zero. I'm not setting s.ticks directly from the setter because the start function overwrites it anyway. Storing the value separately also means it is picked up at the right moment, with interrupts disabled.

vTaskResetState does s = Scheduler{}, so start_ticks goes back to 0 on every reset. The header comment should say the value holds only until the next reset. s.ticks is uint64_t while start_ticks is TickType_t, so the 32-bit wrap probably happens wherever ticks get narrowed to TickType_t; that still needs a look. One test should start near 0xFFFFFFFF and check that a delay crossing the wrap wakes at the right tick. Another should check that after a reset the count starts from 0 again.